When I play the on-screen MPE keyboard in the plug-in's editor, the notes sound as they should, but they also come out of the plug-in's MIDI output as note-ons, note-offs, channel pressure, pitch bend and CC 74. A host that records or routes that output picks up notes I only meant to audition. The MPE keyboard should only make sound. It should put nothing into the plug-in's MIDI output. The ordinary keyboard's notes should still reach the output as they do now.

Today KivMpeProcessor::takePendingEvents runs on the audio thread before each block. It sends any requested note-offs, then drains the pendingEvents queue that the on-screen keyboard's instrument fills from the message thread. For each event it calls the matching apply function (applyAdded, applyPressure, applyPitchbend, applyTimbre, applyReleased). It also writes a matching MIDI message at sample 0 into pendingMidi and returns that buffer. KivCore::processBlock keeps the result as playedOnScreen and, after midiProcessorBase->endBlock(), adds it to the block's midi buffer ahead of the sysex handler's outgoing data. That merge is where the on-screen MPE notes leak into the host's MIDI output.

The cleanest fix is to stop producing that MIDI at all, rather than filtering it in processBlock or adding a switch. Nothing but the Mpe unit tests consumes the returned buffer besides processBlock, so takePendingEvents becomes void. The switch shrinks to the apply calls, and pendingMidi goes away along with its clear and its ensureSize in the constructor. While in the constructor, I want to look again at how both instruments are set up: each still needs addListener and legacy mode on channels 1 to 16. The header comment should say plainly that what the keyboard plays sounds but is not output MIDI. In processBlock the playedOnScreen variable and the addEvents call go, and the rest of the block handling stays as it is.

Edge cases: the requested note-offs and zone following still have to run every block, and they stay in the function untouched. Incoming MIDI that is only shown on the keyboard's instrument must still not play twice. That was already the case, and it no longer needs checking through an empty return value. The ordinary keyboard's output path is separate. I should confirm it does not go through this function, so that its notes still reach the output.

The Mpe unit tests have to change with this. The test that checked the three messages for note-on, pressure and timbre, plus the single note-off, becomes a test that notes reach the engine at the next block. It should keep the log.ons, pressureTarget and log.offs checks, and check that a second drain does not repeat the off. Tests that asserted an empty return just call the function instead.

The editor test for the keyboard strip is where the user's view is pinned down. For the MPE keyboard it should wait until the press sounds, then check that the held note is G4 rather than A4 via goertzel, that the sound ends after release, and that across every rendered block the MIDI output held no note-on/off, channel pressure, pitch wheel or controller. The ordinary keyboard part stays as it is.